The security manager still uses the old NULL macro for every null-pointer value and comparison: the singleton pointer, the configuration-object pointer, and the checks around them. The other OCA manager classes are moving to C++11's nullptr in the same pass, and this file should match. The goal is consistent, type-safe null handling across the managers, so that compilers and static analysis stop flagging NULL-to-pointer conversions and readers see one style. Behaviour must not change. That covers singleton creation and teardown, the configuration lookup at Initialize, the checks in the status-returning methods, and the warning logged when the state cannot be stored.

Today OcaSecurityManager uses NULL for its static m_pSingleton initializer, for the lazy-creation test in GetInstance, and for the reset in FreeInstance. It uses it again for m_pConfigure, which is set to NULL in the constructor's initializer list and in Shutdown and compared against NULL in Initialize, SetAllowSecureControlData, StoreSecurityState, RequestControlSecurity and CheckKeysUsable. NULL is an integer-flavoured macro. Comparing it with a pointer works, but it is the pre-C++11 spelling, and diagnostics like modernize-use-nullptr or zero-as-null-pointer warnings complain about it. The sibling managers (device, network, subscription) are getting the same treatment, so leaving this file out would keep the codebase inconsistent.

I considered dropping the explicit comparisons and writing plain pointer tests like "if (!m_pConfigure)". The existing code follows a deliberate constant-on-the-left comparison style, and the other managers keep "nullptr == x" form. So I'll do a one-for-one swap of NULL to nullptr and leave the yoda ordering alone. That keeps the change mechanical and easy to review, and every condition reads exactly as before. I'm also not touching the locking: the ScopedMutex in Shutdown and SetAllowSecureControlData stays where it is.

Every replaced site is either a raw pointer member or a static pointer, so nullptr converts implicitly and the semantics are identical. Nothing here passes NULL through a variadic call, an overloaded function or a template, which are the places where NULL and nullptr can actually behave differently. The logging calls use string literals, not null arguments. One oddity I'll preserve as is: SetAllowSecureControlData returns false when m_pConfigure is non-null, meaning it is only allowed before a successful Initialize or after Shutdown. The inverted-looking test has to stay inverted.

Nothing else in this file needs to change. The header's declarations of m_pSingleton and m_pConfigure are probably plain pointers and still need a quick look for any NULL default or inline use. The build must already be C++11 or later, which the sibling changes already assume.

For tests, existing behaviour is what matters. GetInstance returns the same object until FreeInstance, after which a new one is created. Initialize fails and logs when the host interface returns no configuration object. RequestControlSecurity and CheckKeysUsable return OCASTATUS_DEVICE_ERROR when no configuration object is set. SetAllowSecureControlData succeeds only before a successful Initialize or after Shutdown, and returns false in between. After Shutdown the configuration pointer is cleared, so the device-error paths apply again. A clean compile with no new warnings is the other check.